The window tests check which controls are shown and what they say, but they never check where the controls sit. A control left out of its layout, or placed or sized wrongly, can overlap a neighbour or spill past the window's edge, and the tests still pass. The Many window test should catch that. So should the other window tests. The Many window's output boxes should also be right-aligned.

The Many window test finds its buttons and checks their text and that Test is the default. It then checks through Shown that txtInc and the ten txtTN_/txtON_ pairs are visible. Nothing checks their geometry, so a box that escapes its layout would go unnoticed. Pixel positions would be brittle across styles. A better rule is that every visible named control lies inside the window and touches no other, except a frame and what it holds. I am adding a shared ExpectTidyLayout helper next to Child and calling it once the window is shown. The About, Welcome, Preferences and method-dialog tests get the same call.

The helper skips unnamed widgets and Qt's internal "qt_" children. It leaves nested pairs out of the overlap check, checking only that each control lies inside the window. Each failure message names the controls involved. I am also pinning txtON_0's alignment to AlignRight, since the results should line up as numbers.